The agent's think loop runs with no visibility into its cost. Nobody can tell how long a think pass takes in wall-clock or CPU time, whether it produced a body command, or whether commands were sent only after the next server cycle had already begun. These figures are wanted so that late or slow cycles can be diagnosed and tuned.

Today `thinkLoop` takes the mutex, calls `context_.thinkCycle.runThinkCycle()`, and moves on without measuring anything. I want each pass timed in two ways: with the steady clock for wall time, and with `CLOCK_THREAD_CPUTIME_ID` for the thread's own processor time. Wall time alone would hide whether the thread was preempted. I also snapshot the command sender's counters before the pass. Diffing the counters afterwards shows whether a body command (kick, dash, turn, catch, move, tackle) went out, and how many commands of any kind were sent. This is simpler than instrumenting every place that sends a command.

A pass is late if the next cycle has begun. That is true when the cycle timer's body sense has already arrived, or when at least `serverParams.cycleLength` milliseconds have passed since `cycleStart`. In that case I count the commands sent; otherwise I count zero. The accumulator sits in the runtime as a member. Its accessor is documented as safe to read only under `mutex()` or after the think thread has stopped, because it is written under the lock. Tests should check the late/not-late boundary and that a pass with only say or neck commands does not count as a body command.